The component setup steps (Online banking, Datev and the main installation) copy their installer, cabinet and Setup.lst into the shared temporary folder and run and clean them up there. Whatever already sits in that folder, such as an installer left from an earlier run or one someone else put there, can be mistaken for our copy, block it, or be deleted by us. A read-only leftover even costs the user an extra press of Next. Each wizard run should keep its installer copies in a folder of its own. Anything already in the temporary folder should stay untouched, and the error message should name the copy that was really used.

Today the page tests get ready for an installer by writing setup.exe, Onlinebanking.CAB and Setup.lst into the machine's tmp folder through placeInstaller, which takes the WizardMachine. They then check that machine.tmp("setup.exe") and machine.tmp("Setup.lst") are gone after a good run. The Datev failure test expects the message to name machine.tmp("Setup.exe"). That capitalisation differs from the file actually written. It only lined up because the runner passed the program through platform::resolvePath and RemoveInstallerCopies resolved names under platform::getTempPath. The shared temporary folder is where the whole flow lives now.

The trouble with that folder is that it is not ours. A frame test already plants a read-only SETUP.EXE there and accepts that the first Next press fails silently and the second one deletes the stranger's file. I want the wizard to neither use nor touch such a file. So the copies move into a folder that belongs to the run and is held by the SetupContext as installerCopies. By the frame test, it is expected to be owner-only read, write and execute. I could keep the temporary folder and just pick unique file names. But Setup.lst and the cabinet are looked up by the installer under fixed names next to setup.exe, so a private folder is the simpler way to keep the names fixed.

Because the folder now comes from the context, placeInstaller has to take the SetupContext rather than the machine. Each test therefore has to build the context before placing the installer, which moves that call after the SetupContext line in all three tests. It writes through pendra::test::writeBytes into installerCopies.path() and sets the permissions of setup.exe there. It still makes the file executable or leaves it read-only, depending on the flag.

The names need care now that nothing resolves case. The copy is written as lower-case setup.exe, and RemoveInstallerCopies now takes the folder and removes Setup.lst, setup.exe and the component name plus ".CAB", joined plainly. The Datev test's expected message therefore becomes the copies folder's path followed by "setup.exe direkt auf!", with the rest of the German text unchanged. Whoever builds that message in the page probably needs a look, so it names the same folder and spelling. The path is used as a prefix with no separator added, so path() must end in a slash. The frame test's copy helper relies on that too.

Elsewhere, the runner no longer resolves the program path and waits for a handed-over process only when one is named, the exit is normal and the exit code is kHandedOverExitCode. The Online page still expects exit 0 to give lines id0, id1019, id1010 and id1020 and no messages. The main installation page still relies on placing an installer plus the Pendra.mde on the medium. Neither expectation should shift, and I keep them as they are.

The tests should pin down three things. After a good run, setup.exe and Setup.lst are gone from the run's folder. An installer that cannot start is reported exactly once, with caption "Fehler" and the exact path of the copy in the run's folder. The main installation page still greys its lines until their steps are done when its installer lives in the new folder. Nothing in these tests should look at machine.tmp any more.